When a program is installed, the step that makes it runnable handles the owner's bits wrongly. If the owner cannot already read the file, it gains no run bit at all. The step also rewrites permissions that are already correct. The owner must always be able to read and run an installed program. Group and others should gain run only where they can read.

Today makeExecutable in this file reads the QFile permissions and adds ExeOwner and ExeUser only when ReadOwner is set. It adds ExeGroup or ExeOther only when the matching read bit is set, then always calls setPermissions. An owner without read access therefore gets nothing, and an already runnable file is still written to. Installed files are now opened and written through FileBatch. The new runnableMode there already computes the right mode_t: it adds owner read and execute, plus group or other execute where they may read. So I move makeExecutable next to it and reuse that rule in one place. I drop this QFile-based copy rather than patching it. The header declaration stays, with a comment matching the new behaviour.

The new version should compare the computed mode with the current one and skip the chmod when nothing changes. Tests should pin these cases: 0600 becomes 0700, 0644 becomes 0755, 0640 becomes 0750, and 0200 becomes 0700. A 0755 file should be left untouched. A missing path should return false. I still need to check that every caller links against the moved definition.